Saving a file that replaces another is done differently in almost every place that does it. The wave save here renames a temporary file over the target after fixing its permissions and syncing it and its folder. Other writers, such as the wave writer, the file copy and the joined-source writer, skip some of those steps or clean up in their own way. I want every place that replaces a file to behave the same. The old file or the complete new one should always be there, with the old file's permissions kept and no temporary files left behind after a failure or cancel.

Today `TMMWave::SaveToFile` does the whole job by hand. It asks `MakeTempFileName` for a name beside the target and writes the wave there through `saveInto`. It then sets the mode from `savedFileMode`, which takes the target's bits if it exists and otherwise reads the umask out of /proc/self/status. After that it fsyncs the temporary file, renames it over the target and fsyncs the folder. If anything fails, `DeleteWaveFile` removes the temporary file. None of this is wrong here. The trouble is that the same job is spread across the project in weaker forms. The temporary wave writer only renames. `copyFileWhole` copies, renames and never syncs. `writeSources` copies permissions but does not sync. The export model keeps its own `syncPath` and `removeQuietly`.

Patching each copy would keep them drifting apart. Instead I am moving the sequence into one platform type, `platform::TFileReplacement`. It is built from the target path, hands out a part file through `Part()`, and puts that file in the target's place on `Commit()`. It should carry the mode, the file and folder syncs and the cleanup once, with the rules `SaveToFile` follows now. It should also remove the part file when it goes out of scope without a commit, so callers need no `tempMade` flag or manual delete. After that `savedFileMode`, the local `syncPath` and the fcntl, sys/stat and unistd includes leave this file. I still need to check whether `MakeTempFileName`, `StripFileName` and `DeleteWaveFile` have any callers left elsewhere.

The edge cases sit in `SaveToFile`'s error handling. The replacement is built inside the try block, so a failure to create the part file, or a failing `Commit()`, must still end in the catch-all and become `TextUnableToSave`. A `SaveFailed` from `saveInto` keeps its cancelled flag, and a cancelled one becomes `TextSavingAborted`. Either way the replacement's destructor drops the part file before `CloseFile()` runs. That destructor now runs at the end of the try scope rather than after `CloseFile()`, which is fine if `saveInto` closes its own output before returning. I should confirm that, because the commit has to sync a finished file. `Part()` is a path, so `saveInto` gets its string form.

Tests should check these cases. Saving over an existing file keeps its permission bits, and a new file gets the default ones allowed by the umask. A failed or cancelled save leaves the old target byte-for-byte unchanged, leaves no part file in the folder, and raises the right text. A successful save leaves exactly one file, with the target's name.